On a shared machine, two users whose home folders have the same last name (for example "/aulas/a/alumno" and "/aulas/b/alumno") cannot both use the program properly. The second one to start it is told that another copy is already running, even though that copy belongs to someone else. The single-copy warning should only count runs by the same user. A user's second copy should still get the warning, and a different user should start without one, whatever their home folders are called. A test should cover both cases.

Today `rutaCandado()` sets its default path once, in the shared temporary folder, as "velmora-<name>.lock", where the name is `QDir::home().dirName()`. That is only the last part of the home path, so "/aulas/a/alumno" and "/aulas/b/alumno" produce the same file. When `otraInstanciaEnMarcha` calls `tryLock(0)`, the second user's attempt fails and they see the warning. Building the name from more of the home path would be fragile and still ties the check to a shared folder. I'd rather put the lock in the user's own runtime location from `QStandardPaths::RuntimeLocation`, which belongs to that user alone. If no runtime folder is available, I fall back to the temporary folder and key the file on `getuid()`, which really is unique per user.

The default can no longer be fixed in a static initializer, because the environment should be read when the lock is first tried. So `rutaCandado()` starts empty. `otraInstanciaEnMarcha` fills it from a new public `Form16::rutaCandadoDelUsuario()` when nothing has been set. `usarCandado(QString())` then means "use this user's own lock", and the header comment should say so. Tests that pass an explicit path keep working as before. The source file needs `QStandardPaths` and `unistd.h`.

The test needs to simulate two users in one process. It sets HOME and XDG_RUNTIME_DIR to per-user folders under the fixture's temporary directory. The run folder gets owner-only permissions, probably because Qt may reject a runtime folder that other users can access. The test checks that the two paths differ and that user A's path is inside A's run folder. It then holds A's lock with a QLockFile and switches to user B: a new gallery must show no message. Switching back to A must show exactly one message. Finally it restores HOME and XDG_RUNTIME_DIR, unsetting the latter if it was not set before.